A game that calls IVideoWindow::put_WindowStyle on a movie's video window gets no effect. The window is always created as a plain child with clip-siblings, and later style requests are ignored. Whatever style the caller sets, before the window exists or while it is up, should be the window's real style. Visibility should stay governed by put_Visible and not by the style bits passed in. Games that set borders or clipping flags on the video window currently see the wrong window.

Today syncWindow builds the child window with a fixed WS_CHILD | WS_CLIPSIBLINGS plus WS_VISIBLE from w.visible. It never reads w.style, even though the window state already carries a style field that starts at 0. Once the window exists, only position and visibility are reconciled, and visibility is checked through isWindowVisible. That reflects the owner's visibility as well as the window's own. So put_WindowStyle is stored and then goes nowhere.

I'll give the renderer a default style of WS_CHILD | WS_CLIPSIBLINGS in its constructor, so the old behaviour holds when nobody asks. syncWindow will then derive one effective style: the requested bits with WS_VISIBLE masked out, and WS_VISIBLE taken from w.visible. That is used at creation. For an existing window I'll read GWL_STYLE, and if the non-visible bits differ, write the new bits with setWindowLong while keeping the current WS_VISIBLE bit. Visibility changes stay with showWindow (SW_SHOWNA/SW_HIDE), and that decision now uses the window's own WS_VISIBLE bit instead of isWindowVisible. I'm not letting setWindowLong toggle visibility, because showWindow is what actually shows or hides the window. I'll note on the style field that WS_VISIBLE comes from visible.

The test needs to cover three cases. A style set before put_Owner appears on the created window with WS_VISIBLE added. A new style while the window is up replaces the old bits. After put_Visible(OAFALSE), setting a style leaves WS_VISIBLE clear. Comparing the exact GWL_STYLE value catches stray bits.